Today every tag rewrite does its last step on the caller's thread: the new file is written beside the old one and then put in its place before the rewrite returns. On a large file this holds up whoever asked for the tag change. Callers should be able to hand that final step to another thread once the plan has been checked. The file must stay untouched until then, and it must be replaced only if it is still what was read. A file that would come out the same should still never be written.

Right now a RewritePlan holds a plain reference to the FileRangeReader it reads from. In these layout tests, and in the tag rewrite tests, the reader is a local on the stack that the plan borrows. That is fine while planning, checking and writing all happen inside one call. If a checked plan is to outlive rewriteTags and be finished later on another thread, the reader it reads kept runs from must stay open until then. A borrowed reference cannot promise that. So the plan itself has to keep the file open for as long as it lives. I'm making the plan take a shared_ptr to the reader. I'm not copying or reopening the reader, because reopening would lose the identity it was opened as, and the later replace checks against that identity. Sharing also lets callers keep using the same open reader, as TagFileStream does for its reads.

Next, every construction site changes. TagFileStream now makes its reader with make_shared, and rewriteTags takes a shared_ptr. In this layout test file, onPlan creates the reader with make_shared and still passes a reference into the check lambda, so differsOnlyInRunAt and the other comparisons keep taking FileRangeReader&. The kept-runs test holds the shared_ptr and binds a reference to it for the open call and the comparisons. It passes the pointer to each of the three plans, so grown, swapped and pastTheEnd all share one reader. These tests should behave exactly as before. Only ownership changes, not what the layout checks decide.

What needs new tests is the hand-off itself, and those belong with the rewrite tests. With a finisher installed, the file must read as before after rewriteTags returns. A file that would come out the same must never be handed over. When the file has changed by the time the work finishes on a worker thread, the finish must fail with a trace and leave the file alone.